In the restore wizard, pressing Enter in the 復元元 (source folder) box only moves to the next control in the generic way. It does not act as Enter does in the backup wizard's destination box. If a folder has been typed, Enter should go on past the 参照 button to the target choice. If the box is empty, Enter should land on 参照. Both folder wizards should behave the same, so keyboard users can walk them by Enter alone.

Today TBackupData gives its destination box the wanted behaviour through its own eventFilter override. That override catches Return/Enter on edtDest, runs edtDestKeyPress through TZelmotApplication::RunReporting, and moves focus to bbtnBrowseDest when the trimmed text is empty, or to btnNext otherwise. TRestoreData only lists edtSrc in moveFocusOnEnter, so Enter there just advances to the next control. Copying the filter into the restore wizard would duplicate both the key check and the decision. So I will move both into the shared wizard base. A registration call will map an edit to its handler and install the base as that edit's event filter. The base's eventFilter will look up the watched object and run the handler reporting-wrapped. A static helper will make the empty-versus-given choice, also falling back to 参照 when there is no onward widget. The folder chooser still opens only from 参照's own press, so Enter never bounces the user between the box and the chooser.

TBackupData then drops its override, along with the QKeyEvent and application includes it no longer needs. TRestoreData takes edtSrc out of moveFocusOnEnter and registers it, sending focus on to nextTabStop(bbtnBrowseSrc). The tests should type the source folder and count two Enters to reach 次へ. They should also check that an empty source stops on 参照.